Choosing File > Exit from the menu bar while a child window, such as the problem description window, is active should close the application, just as the frame's close button or the Exit action does. Today the frame's close handling destroys every child on the spot. When the command comes from a child's own menu, that child is destroyed while its menu handler is still running, which can crash or misbehave. The frame and all its children should disappear at once and be torn down cleanly afterwards. No child should ask the user anything.

Right now TMainForm::closeEvent calls destroyChildren(), which deletes every subwindow of the workspace synchronously and then accepts the event. That is fine when the close comes from the frame's own close button or from triggering FileExit1 directly. It is not fine when the user picks "&Exit" from the menu bar while a child such as TfrmProbDesc is active. In that case the child's menu is still on the call stack, so deleting it from inside its own handler pulls the object out from under the code that is running.

I want closeEvent to walk the workspace's subwindows in creation order, from the last opened to the first. Each one gets hidden immediately and scheduled with deleteLater. Hiding keeps the visible result instant: nothing of the children lingers on screen once the frame is gone. Deferring the deletion lets the menu handler unwind first. I don't want to make destroyChildren itself deferred, because the destructor still needs the synchronous version. The destructor then also has to cope with children that closeEvent hid but that the event loop has not yet deleted. Its comment should say so.

The test for closing the frame currently has a bool column for close button versus Exit. I'll turn it into a string column so I can add a third row. That row makes the description window active and really clicks through the menu bar, so the command runs from inside a menu's event handling, the way a user would trigger it. That needs a helper that finds the menu by title, clicks it, waits for the popup and clicks the item. Right after the close, the test should check that the frame and every subwindow are invisible. Then it should settle the event loop and check that all twelve tracked widgets are gone and that no modal message was shown.

Opening a real menu on the offscreen platform produces extra "This plugin does not support …" warnings, for raising windows and grabbing the keyboard. So the warnings filter should accept that whole prefix instead of only the propagateSizeHints one. Otherwise the helper would trip FailOnWarnings.